Turning training on or off makes the main window grow or shrink, because the training message line appears and disappears. The same happens when the chart, explanation table or mistakes list fill up. The window should keep a steady size, with panels scrolling or leaving space rather than resizing it.

Today the training line in TrainingPanel starts hidden. The toggle handler shows or hides it with the checkbox, and AllowDraw calls show() after writing text while Hint calls it before. Every time it appears or vanishes, the layout's size hint changes and the window follows. The line is word-wrapped, so a longer message can also change its height. I want the label always present at a fixed height of two line spacings plus a little margin, top-left aligned, so a two-line message fits and an empty one still takes its space. Clearing it on toggle stays as it is. The show() calls in AllowDraw and Hint become pointless, so they go.

The other panels have the same problem from their content, so this is probably not enough alone. The chart list and why table each need a small minimum height, and all three a vertical Ignored size policy so they scroll instead. The drill panel needs a stretch at the bottom. A test should check that the window's size hint stays the same when training is toggled, and that a long hint message keeps the label's height unchanged.